While a calibration test runs, the calibration window is meant to stay usable enough to stop the test. Only the main window's controls should be disabled. Today the whole main window gets disabled, and the calibration window is its child. Its stop button goes dead with it, so a running test cannot be stopped from there.

Right now Calibration takes a mainWindow pointer and keeps it in mainWindow_. The console builds it with &window_ both as that pointer and as its parent. setWindowsEnabled(false) calls mainWindow_->setEnabled(false). In Qt, disabling a widget also disables its children, and that includes child top-level windows. So the calibration window goes down too, along with the stop it keeps alive for the progress display. Reparenting the calibration window away from the main window would lose its placement above the main window.

Instead I pass in a widget holding only the main window's controls. That widget must not contain the calibration window. I rename the parameter and member to mainControls and note that requirement in the header comment. The setEnabled(enabled) call itself stays the same. The main window needs an accessor that returns its scroll area; the console passes that. The test fixture should copy this setup: a child controls widget under mainWindow, and Calibration parented to mainWindow. That way a test can check that the controls are disabled while the stop stays enabled.